Critter terrain avoidance works out its grid cell with its own truncate-scale-clamp code, separate from how terrain lookups pick a cell. It skips the bounding against huge or NaN coordinates, so a critter far outside the world hits an undefined conversion. Both places should share one cell computation that handles any float.

Right now the terrain file has a private CellIndex. It bounds the coordinate to ±1024 first, then truncates, scales by kTerrainCells over 512, and clamps to 0..63. The critter file has its own CellOf, which does the same truncate, scale and clamp but without the bound, so static_cast<int> of a huge or NaN position is undefined. Fixing CellOf in place would still leave two copies that can drift apart again. Instead I'll expose the bounded version in the header as TerrainCellIndex. TerrainClassAt and TerrainAvoidance will both call it, and the literal 512 gets a named kTerrainWorldSize, which WrappedGap also uses.

Edge cases: NaN fails both comparisons and lands on the +1024 edge, so it reads cell 63. Negatives truncate toward zero, so anything from -7.x up through 7.x maps to cell 0. Tests should cover NaN, ±infinity, large finite values, small negatives, and agreement with TerrainClassAt.